Several source files don't match the project's clang-format style. Some empty constructor bodies sit on their own lines. Some short expressions are wrapped when they would fit on one line, and one long line runs past the column limit. Closing namespace comments have one space before the // instead of two. Reformat these files so a clang-format check passes cleanly and style stops showing up in review. Behaviour must not change.

In this file, ApplyAttributesCmdData's constructor has an empty body split across two lines. In LinkTextFramesCmd::Do, the condition breaks in the middle of the second comparison, so `kSuccess` ends up dangling on its own line. The closing `} // namespace host` has only a single space before the comment. None of this changes behaviour. It is just layout that the formatter (probably with a wider column limit than the wrapping assumed) would lay out differently. I will make the empty constructor body `{}` on the constructor line, break the `||` condition after the operator so each operand stays whole, and use two spaces before the namespace comment.

The same clean-up applies to other files with the same patterns: constructors such as StringListControlData, DropDownListController and RecordingGraphicsPort, VL_REGISTER_IMPLEMENTATION calls, and a test line that now has to wrap. I am not hand-tuning layout. I will run the formatter and accept its output, so no separate style emerges. No test is needed beyond the existing suite still building and passing. A format check in CI would keep this from drifting again.